The four pan menu handlers for left, right, up and down each repeat the same steps: clear the FPU state, step PanX or PanY by PanStep, then redraw. Any change to panning behaviour has to be made four times. I want one shared place for that logic, with no change in behaviour.

Today Left1Click, Right1Click, Up1Click and Down1Click each call fpu::Clear, then set PanX or PanY to fpu::Sub or fpu::Add of that offset and PanStep, then call Redraw. They differ only in the axis and the direction. I'll add a small helper in an anonymous namespace. It takes the offset by reference and a flag that picks add or subtract. Each handler becomes a one-line call: left and up subtract, right and down add, the same as now. I'm using a bool instead of a signed step so the calls still go through fpu::Add and fpu::Sub. Negating PanStep and always adding could round or signal differently under the fpu wrappers.

The helper reaches PanStep and Redraw without going through the form. That only compiles if both are free or global symbols and not TMainForm members, so I still need to check that. If either is a member, the helper must become a private member function. A check should confirm that each direction moves the right axis by exactly PanStep with the right sign and still triggers a redraw.